The component details dialog's keyboard behaviour is not pinned down by any test. If the operator types a maximum into the box and presses Enter, the dialog must not send the action and must not close. It should stay open until OK or Cancel is chosen. Escape must cancel exactly as the Cancel button does, sending nothing. This matters because a stray Enter could otherwise set a maximum on a live broker. The test sources should also follow the project's current line-width formatting, in step with the rest of the monitor code.

In the maximum-spin test the dialog is currently closed with d.Button2->click(), which is the Cancel path. The test then asserts that Server->Actions is empty. That shows Cancel sends nothing, but it says nothing about the keyboard. By that point focus is in Edit1: I typed "abc" into it and stepped it to "2". The risky case is Return. A dialog's default-button handling could turn a Return in the line edit into an OK click. Button1Click forwards to Button3Click, so that would probably send a "set maximum 2" action.

I am replacing the Button2 click rather than adding a separate test, because this point in the test already has the exact state I care about: a changed value in the box and a chosen radio item. I will send QTest::keyClick(d.Edit1, Qt::Key_Return) to the edit itself, not to the dialog, since that is where the operator's focus actually is. Then I expect d.isVisible() to still be true. Next, Escape on the same widget must hide the dialog. The existing check after the callback, that Server->Actions is empty, then covers both keys at once: Return neither sent anything nor closed the dialog, and Escape cancelled.

The visibility checks only mean something if OpenDetails really shows the dialog rather than just constructing it. I still need to confirm that. If Return turns out to close or send today, the dialog's button setup needs a look, probably the autoDefault/default settings on its push buttons. Button2Click is empty, so Escape cancelling has to come from the dialog's own reject handling, not from that slot.

The rest of this file is reformatting to the narrower column used elsewhere: the Figures list, the long QStringList expectation and the call-order vector. The other monitor sources get the same treatment, such as one-line bodies and switch cases split out. The dialog also now centres itself on the available screen area the first time it is shown. These tests do not assert its position, so nothing here needs to change for that.